A one-character reply to the identification step (for example just "A") is not reliably recognised as a bad identification. It should be rejected like any other non-identification reply: logged to the error trace, remote and connected state dropped, and the change notified once.

identifyReply rejects a reply when its first character is not a reply start or when `charAt(reply, 2)` is not '0'. That second-character check goes through `charAt` with position 2, so for a reply of length one the outcome depends on what `charAt` does past the end of the string. That still needs a look, but the rule should not depend on it. "A" probably passes `isReplyStart`, so everything hinges on that lookup. I will check the length explicitly, requiring at least two characters, and then compare `reply[1]` directly. That makes the short case an explicit rejection on the same path as other bad replies. Empty replies still return early before this check.

The test pins down the rejection path for "A" with error logging on and the driver both remote and connected. The trace must read "InintA" under the German locale stamp. FRemote and FConnected must both end false, with exactly one notification.